Saving codes in the entity screen fails silently: a conflicting change or a lost connection shows nothing. Users should get an error box after the rollback, and a lost connection should reach the program's handler and be reopened. Tests must pin this down.

This test file has two local helpers. currentAttachment reads CURRENT_CONNECTION from RDB$DATABASE and returns -1 when no row comes back. killAttachment opens a second Connection on the same database and deletes that attachment from MON$ATTACHMENTS, the way an administrator would. The new entity-screen test needs the same two helpers. It records the attachment before the save, kills it, and then checks that a different attachment exists after the handler reopens the connection. Copying the helpers into a second test would leave two versions to maintain, so I am moving them into the shared testsupport namespace and deleting them here.

The remaining calls in this file now have to reach the shared versions. They need either a using declaration or the testsupport:: qualifier, and I still need to confirm that this file includes the shared header. The behaviour must stay exactly the same, including the -1 return and the fact that the admin connection is closed afterwards.